Callers of the conversion engine have to work out each pair's family themselves and then call the matching one of four per-family slice conversions. The lossless "direct" pairs have no conversion here at all. I want one way to convert any pair in the table that picks the right conversion on its own, including the direct pairs.

Callers also sometimes hand source and target runs that share memory, and today's kernels assume that never happens except in the exact-same-memory case. I want an entry that always gives the result two separate arrays would give, even for a failing conversion's partial writes. It should also report plainly when it could not get the memory it needed.

Today this header declares four templates: `convert_slice_int_to_int`, `convert_slice_float_to_int`, `convert_slice_int_to_float` and `convert_slice_float_to_float`. Each is instantiated for the Engine rows of its family in the pair table. Nothing here covers Direct rows, so a caller has to know a pair's family and kind and choose by hand. The kernels also mark their pointers `__restrict`. Their comment says callers only ever pass disjoint runs or the very same memory. Partially overlapping runs break that promise, and even exactly coinciding memory sits uneasily with restrict.

I'll add a single template `convert<S, D>` that branches with `if constexpr` on `PairInfo<S, D>::kind` and `::family`. Direct pairs go first, then II, FI and IF, and the last branch `static_assert`s FF. Doing this at compile time keeps it free, and a pair with no row fails to compile instead of failing at run time. Direct pairs get `convert_direct`. There every S value is a D value, so each element is either the first matching scalar-map entry or the value itself. It reads no mode and never fails. This means `pair_table.hpp` has to expose `PairInfo`, `Kind` and `Family` as types, not only the X-macro.

While I'm in the pair table, I'll replace the X-macro stubs. Every user currently spells out its own `NAME_##F##_##K` stubs, and two of them are already missing the FI_Direct stub. Instead they'll call `TESSALINE_PAIRS(family, kind, X)` and name only the rows they want. That change touches the instantiation files, the kernels and the tests. I'll also drop `__restrict` in the kernels, since the loops read element i before writing element i; that leaves the vectoriser a run-time overlap test.

For overlap, `convert_separated` returns a `SeparatedResult`: the cast result plus an `out_of_memory` flag. When the runs overlap, it converts from a snapshot of the source, and that snapshot is the only allocation. Two cases skip the snapshot. One is runs that coincide exactly with the same element size, which works because of the read-before-write order. The other is a plain identity copy, which is a memmove. If the snapshot can't be allocated, nothing is read or written.

Tests should pin down several things. Each pair should reach its family's conversion. Direct pairs should never fail and should honour the first matching scalar-map entry. Partially overlapping runs in both directions, including a failure partway through, should match the separate-array result exactly, up to the failing element. Coinciding runs should need no snapshot. A forced allocation failure should leave the target untouched. And n = 0 should succeed.